Every drawing object that reads its attributes gets its own full copy of the drawing's defaults, even when nothing about them differs. Copies and objects made alike duplicate the same record too. Large drawings therefore hold many identical attribute records. Objects with identical attributes should share one record until one of them changes it, and reads must still see the same values as before.

Today DrawingObject holds its attributes in a Boxed<AttributeRecord>. The comment says the record is made from the drawing's defaults on first use, so each object that is asked about attributes probably owns a private copy. AttributesOf hands out a mutable pointer, so the caller may read or write through it. Because of that, the record cannot be shared: any caller could change it. I plan to make the field a std::shared_ptr<AttributeRecord>. AttributesOf then returns a const pointer for readers. A separate EditAttributes gives an object its own copy before any write. The drawing keeps mSharedDefaults, the defaults as new objects last took them, so objects made while the defaults stay the same point at one record.

The edge cases all come from that split. When the defaults change, later objects need a fresh shared record and must not alter the old one. Copying an object should share the pointer, not deep-copy it. Every call site that writes through AttributesOf has to move to EditAttributes, and I still need to find them all. A test should check three things. Two new objects share a record. Editing one leaves the other and the defaults untouched. Changing the defaults after objects exist does not change those objects.